The header comment on the quad batching class lists the ways it cuts cost. It is missing the grid glyph clipping, which splits a glyph's kept clip into the cheapest strips. It also files SFML 2.5's one-pixel-row batch rounding as a cost saving, which it is not. The comment should describe both correctly.

The class comment lists the tricks that make drawing cheap: every rectangle is a quad through compat::drawQuads, and addBox merges boxes that meet edge to edge along a row. The SFML 2.5 one-pixel-row batch sits in that list as a bullet, but it saves nothing. It exists so rounding matches sf::Text. The grid clipping work in GlyphClipper.cpp does save cost: it weighs a quad as QUAD_COST_PIXELS shaded pixels and cuts the kept clip into the cheapest strips. Yet the comment does not mention it.

I'll add a bullet for the strip cutting that names GlyphClipper.cpp and the QUAD_COST_PIXELS weighting, so a reader can find where the trade-off lives. I'll move the SFML 2.5 note out of the list into a separate sentence that calls it a rounding rule, not a cost. I'll also narrow that note to batches of glyphs drawn whole, since clipped glyphs are probably batched differently. That needs a check against the code.

Nothing here changes behaviour, so no test is involved. I should still confirm that QUAD_COST_PIXELS and compat::BATCH_ROW_IN_TRANSFORM exist under those names.